The capture link keeps its own millisecond clock, and the serial line computes another from the steady clock. That means there are two copies of the same conversion, and the own-address bookkeeping has ended up owning a general time helper. All of this code should read milliseconds from the one place that already owns the monotonic clock. Behaviour should stay the same. While in this code, the broadcast/multicast check has a redundant test for the limited broadcast address that should be simplified and explained.

Right now the own-address module defines LinkClockMs, and the capture engine calls it for IPv4 fragment reassembly timestamps and for the "is this address still ours" check. The engine's open path also uses it when reading the adapter's addresses. CSerialLine::NowMs does the same steady_clock-to-double-milliseconds conversion inline. The stopwatch module already offers SteadyClockNs as the system's monotonic clock. So I'll add a millisecond companion there, SteadyClockMs, and remove LinkClockMs from the address header and source. I'll point every caller at the new function: the two calls in this engine file, the Read call in the link-opening code, and the serial line. I also need to include core/stopwatch.h wherever it is used. Keeping one source means the reassembly expiry and the address cache are guaranteed to use the same time base as everything else.

I considered leaving LinkClockMs as a thin wrapper, but a wrapper with a link-specific name would just invite a third variant. Deleting it lets the compiler find any caller I missed. The definition should convert from the same Clock the stopwatch uses, so milliseconds and nanoseconds stay consistent.

IsBroadcastOrMulticast currently tests cIP[0] >= 224 or all four octets equal to 255. The second test is already covered by the first, so I'll drop it and say in a comment that the range covers multicast and everything above, the limited broadcast included. A test should pin down that 255.255.255.255 and a 224.x address still count as broadcast or multicast, and that 223.x does not. It should also check that reassembly and address expiry behave exactly as before.